When saving, recalling or deleting a saved result fails, the message box gives the bare failure line ("計算結果の読込に失敗しました。" and the like). It adds a cause only when the disk ran short of room. If a statement fails, a step throws, or the engine reports an error, the user learns nothing about why, and that is what they would need to report or fix the problem. The message should carry the cause of any failure below its first line: the room shortfall as today, or else what actually failed. Other code also needs the "保存番号=<number>" condition, which is currently private to one file.

Today RunSaveTransaction takes a QString* noRoom and fills it only when the run fails for lack of disk room; FailureMessage appends that text below the message when it is non-empty. Each step runs through the LoggedCall wrapper, which logs a throw and counts it as a failure, but the exception text goes no further. A step that simply returns false, say because execute() returned below zero or inserted nothing, leaves no trace for the user. So I am generalising the out-parameter into `why`: the room line when room ran out, otherwise the failure's cause. FailureMessage keeps its shape, and only its parameter's meaning widens.

I am pulling the per-step run out into a public RunSaveStep(module, procedure, run, cause). It can then be reused where a caller runs single steps outside the full transaction, probably the deletion path, which manages its own transaction. The cause takes the first of these that applies: the thrown error's text, anything the step wrote itself, the engine's last error on gDaoSave, or a plain "the step failed". A step that fails without an engine error also gets logged here, since cDao::Execute only logs the engine's own errors. The header comment has to say all of this. Callers in frmLoad rename noRoom to why, and the deletion path presumably follows.

WhereSaveNumber moves out of the anonymous namespace so the deletion code can build its "not listed in 保存" guard from the same condition instead of keeping its own copy. Tests should pin three things. A step returning false yields a non-empty why with the engine's message when there is one. A throwing step yields the exception text. A lack of room still yields the NoRoomLine text, and a successful run leaves why untouched.